The asset texture loader helper is tied to the Direct3D 9 visual context and carries its own copies of the texture store's format rules and upload steps. It should reach the context only through common services and share those rules, so that the two paths cannot drift apart.

Today getVisualContext dynamic-casts the stored _visualContext to kaDxVisualContext. getDxDevice casts it to kaDx9VisualContext and asks for the device interface. So the common helper includes win32DX and win32DX9 headers. Its source also keeps private copies of the cube-face table and an isDxt check, and the texture store keeps the same kind of copies. I want the helper to go through a context-services lookup instead, and for that the source needs the raw context with no cast. So I give the header a static getContext that returns _visualContext as a plain kaVisualContext, null before setVisualContext has run.

getVisualContext still gives the Direct3D context, or null when the context is not one. I keep it rather than remove it because callers probably rely on it. I also point the header comment at the shared format-choice and upload headers.

Tests should check three things: getContext returns null before a context is set; getVisualContext returns null for a non-Direct3D context; and getDxDevice still returns the device once a Direct3D context is open.